Every manager's write methods, including TEmployeeMgr::Delete, wrap execSQL in their own try/catch, show a fixed message and return a failure value. The same handling is copied across managers. It should live in one place so every write fails the same way: the user sees the method's message and the caller gets false or 0.

Today TEmployeeMgr::Delete builds its delete statement inside a try block. If anything throws a std::exception, it shows "删除员工出现异常！" and returns false; otherwise it returns true. The team, guest and reserve-table managers repeat this pattern almost word for word. The copies have started to drift in where the try begins: some cover the parameter setup and some only cover execSQL. I'll route this write through the shared execOrShow helper, passing the ctrl and the method's message, and return its result. The employee file probably needs the GuardedWrites include too, and I should check that.

One behaviour shifts. clearSQL, setSQL and setParameter now run outside any guard, so an exception from them would propagate instead of becoming a message. They only build the statement, so I accept that. The message text stays the same. A test should make the employee delete fail and then check that Delete returns false and that exactly that message is recorded.